Printing the impulses page draws its own report layout directly with a QPainter: its own fonts, offsets and page-break checks. Other pages (connections, model, options) are moving to a common report format, and the impulses page should match them. The printed content stays the same, one line per pattern with its caption and pulses, but the page should lay out like the others and share their pagination.

Right now TImpulsesFrame::Print does all the work in the view. It bolds and enlarges the font for the caption at x=200. Then it loops over TImpulsesModel::kPatterns and draws each sequence's Caption plus SeqToString at x=300, stepping down 3/2 of a line each time. When fewer than 100 units remain on the page it calls newPage on the QPagedPaintDevice and resets y to 100. The connections frame has nearly the same copy of this logic, and the rstart frame has another variant. So spacing and pagination drift from page to page, and none of it can be tested without a painter.

I'll cut the frame's Print down to a single call to the shared PrintSection helper from report_painter.h. The helper passes a report::TCursor to the page model's Print, which TImpulsesPageModel now declares: one line per pattern. That keeps the content in the model, where it can be tested without Qt. The model's Print still needs to be implemented. It should emit the caption and then one item per pattern, in order, with the same text as before. A test should check that line count and text against a cursor that records its calls, and that page breaks now come from the shared helper.